Importing contacts gets slow on big address books. After an import, the summary counts how many new contacts probably duplicate ones already in the book. To do that, it loads every contact in every unlocked directory, with all its fields, and compares all of them against each other. On a large book this adds seconds to every import. That count should stay the same but cost little, so imports stay quick. When a book is so large that even a cheap check would drag, the summary should say the check was skipped and point the user to «البحث عن المكررات» in the tools.

Today the importer's countLikelyDuplicates reads each unlocked directory, plus the target one, through readDirectory. It keeps every contact whose name is not among the added ones, appends the added contacts, and runs DuplicateFinder::find over the whole vector. A group counts only if it has at least one existing member, and the count is the number of added members in such groups. The cost grows with the whole book, even though an import usually adds a handful of contacts and nearly every existing contact can never be grouped with any of them.

My plan is to move the counting into DuplicateFinder, behind a readBook callback, and to filter while reading. First I collect the keys of the added contacts: phone tails from tailNumber, the plain e-mail, the folded and simplified name, and the sound bucket when the sound key has consonants. I put the text keys in a single set, each with a kind letter in front, so an e-mail can never match a name. Existing contacts that share none of these keys are dropped as they are read, and find then runs only on the survivors plus the added contacts. I leave find itself alone because the duplicates window still needs it over the full book. This filter is only correct if find never groups two contacts that share none of these keys. I still need to check that its reasons match MatchKeys exactly, including the soundBucket rule.

Edge cases. An empty e-mail, name or sound gives a one-character word, which the size check skips when building the set, and the e-mail and sound lookups check for emptiness. Contacts named like the added ones are skipped, as before. If reading fails, the count is 0. Groups made only of added contacts still do not count.

Other pieces have to change with it. The store gains readNamesAndNumbers, so only the name, phone and e-mail columns are read, and countAll. The importer returns -1 above ImportSummary::kLargestBookChecked, and ImportSummary::text explains the skip for a negative count. Tests should pin down that the count matches the old full comparison on a mixed book, including a match on the sound key alone. They should also check that -1 comes back when the book is over the limit.